When the presets grid dialog is accepted, every grid field of the dialog's copy overwrites the live record. A value the unit reported while the dialog was open is lost even if the grid never touched it. Only the values the grid actually changed should be written back; everything else the unit reported meanwhile should stay.

Today CopyGridFields(from, to) copies all of the grid's fields from the dialog's copy into the live record. It leaves only the non-grid fields alone: EQ sets, carried values and identification texts. That is the problem. OnNext takes a copy of worker.settings, runs the dialog, and pushes the copy's grid fields back through worker.settings.Update. So a grid field the unit changed in the meantime is reverted to the stale value the grid opened with. Examples are a settings read after a reconnection or a volume set on the unit itself. I can't tell which field changed just by looking at the edited copy, so I need the record as the grid opened on it as well.

I'll replace the function with CopyGridEdits(original, edited, live). It writes a grid value into live only where original and edited differ. OnNext keeps a const original alongside the copy. A test should pin two cases. First, a grid value changed in the dialog wins over a concurrent live change. Second, an untouched grid value keeps what live has. There is also an edge case: the grid and the unit both change the same value. The grid's edit wins there, and the test should check that too.